Message identity asks the server one "UIDL n" per message, and asks again every time a key is checked. Across a mailbox that costs a round trip per message, and it cannot be sent ahead on a server that pipelines. Callers also have to remember to reset the identity cache by hand for each new session. I want each session to answer every key and every "still the same?" check from a single UIDL listing, with no manual reset. A malformed listing must end the session rather than be read as "no UIDL". A refused listing must still fall back to header fingerprints.

Today the identity object sends "UIDL 1", "UIDL 2" and so on as it needs them. The first test's script shows that: a UIDL for message 1, then 2, then 1 again for the StillSame check. Each answer is parsed alone. An answer naming the wrong message ("+OK 2 abc" to "UIDL 1") is treated as fatal. The rig, and the form's ConnectSession, call Identity.NewSession() before Connect so that stale ids from the last login are dropped. That is an extra rule every caller has to follow. It is also a second copy of state that the session itself already knows the lifetime of.

My plan is for the session to own the unique ids. One argument-less "UIDL" is sent, at most once per login. Its multi-line answer is parsed into a number-to-id map. Key and StillSame then only look things up in that map. With the ids tied to the session, a new login naturally starts empty, and NewSession() goes away in both the rig and the form. I prefer this to caching per-message answers inside the identity object. A per-message cache would still cost one round trip per message and still need the manual reset. It also would not fit the batching the form now wants, which asks for the listing up front when there are candidates to key.

The edge cases change shape. The per-message mismatch no longer exists, so the fatal case becomes a listing that is not a UIDL listing. A line like "abc" with no message number must close the session (InStep false), not be read as "server has no UIDL". A "-ERR" to UIDL is different: it means no ids, and keys fall back to the "HDR " header fingerprint. In the fingerprint test the server is still asked only once. The recorded order is TOP 1 0, then UIDL, then TOP 2 0, so the listing is asked for lazily there, after the first header read. A refused listing must not be retried for message 2. That case also has no header and no UIDL, so Key returns an empty string.

Login also changes. A CAPA now goes out after PASS and before LIST. It is probably how the session learns whether pipelining is offered. So every expected command list across the suites gains "CAPA": command-line interrupt, the Qt watch test and the TLS login steps, where "-ERR unknown command" must be tolerated. In the STLS case CAPA appears twice, once before STLS and once after login. Scripts that used Uidl(n, id) and UidlRefused(n) move to UidlList and UidlListRefused helpers in the scripted server support, which still need writing.

The tests should pin down three things. First, with ids, the whole exchange is exactly USER, PASS, CAPA, LIST, UIDL: one listing serves Key(1), StillSame(2) being false and StillSame(1) being true. Second, without ids, the fingerprint path asks UIDL once and keys still come out. Third, a malformed listing gives an empty key and a dead session, and the failure report stays empty in each case.